Every mode (local play, engine play, network) reaches into the game object and changes its fields directly: handicap count, side to move, dead-stone marking. Each mode also repeats its own check of which board sizes and handicaps are allowed. Resets drift apart: network mode clears marking and point marks on entry, but local mode does not. A record read earlier can still affect where a later game's handicap stones go. I want one consistent way to begin a game with a validated board size and handicap, and one way to change the side to move that keeps the display in step.

Today LocalGame::enterMode assigns game().HandicapCount = 0 and calls InitWeiQiGame on its own. NetworkSession::enterMode does the same but also clears MarkingDead and the point marks, so the two modes already reset different amounts of state. StartNewGame in both LocalGame and EngineGame repeats the same rule. Handicap must be 0, or 2 to 9 on a 19 board. Size must be 5 to WeiQiGame::MaxSize. In boardClick and elsewhere, SideToMove is written directly, and the caller has to remember host().showSideToMove afterwards. The cause is that WeiQiGame exposes its state as public fields, so every caller owns part of the invariants.

I will make the fields private behind accessors (BoardSize(), SideToMove(), HandicapCount(), MarkingDead(), MoveCount()). I will put the size and handicap rule into one setup value, built from a board size and a stone count, that can say whether it is valid. Starting a game goes through a single entry that takes that setup and resets everything, including marks and marking. Changing the side to move goes through a setter, and that setter will need to refresh the display itself, since local boardClick will no longer call showSideToMove. Another option is to keep the fields and add a shared validation helper. That leaves the scattered resets and the forgotten display updates in place, so I prefer the encapsulation. A fixed setup also fixes where the stones go: with three stones the third goes upper left, as the record writer expects, whatever record was read before. setUpNewGame then takes the setup instead of size and count.

Edge cases: handicap 1, a handicap on a non-19 board, 10 stones, and sizes below 5 or above MaxSize must all still be rejected. Tests should check that entering local mode after loading a handicap record leaves HandicapCount() at 0 with marking cleared. They should check that three stones land upper left even after reading a record, and that a left click updates the side-to-move display.